When a remote URL's last path component contains lowercase "%2f", as in object-storage links like ".../media%2fposters%2fcover.png", the downloader should name the local file "cover.png", the same as it does for "%2F". Percent-encodings are case-insensitive, so both spellings should split the name.

The documented rule says the local name is the remote URL's last path component once every "%2F" in it has become "/". For "https://h/o/a%2Fb%2Fc.png" that gives "c.png". The rule names only the uppercase form. Percent-encoding hex digits are case-insensitive, though, and some storage services emit "%2f". My guess is that the splitting code matches the literal uppercase sequence. If so, a lowercase URL falls through and its name comes out with the slashes decoded, or something other than "cover.png". I need to check the implementation. The fix belongs in the place where the separator is recognized: both cases should be accepted there, not just one hard-coded spelling. I also need to make sure this stays compatible with the existing decoding that already turns "b%20c.mp4" into "b c.mp4".

I'll update the header comment to say "(or "%2f")". In the existing test about where local names come from, I'll add a case: "https://storage.example.com/o/media%2fposters%2fcover.png" should map to local("cover.png"). The earlier cases, including "sub/cover.png" and "b c.mp4", should still hold. I'll also keep in mind that a lowercase separator must not create a way around the existing refusal of names that leave the directory.